In the publishing end-to-end tests, when an assertion fails between starting the program and stopping it, the test returns early and the program keeps running. That orphan can hold the serial simulator, keep talking to a broker, or publish into later tests and make them fail or hang for no reason of their own. Any program a test starts must be gone by the time that test ends, however the test ends. Tests that reach their normal stop must behave exactly as they do today.

Today every test in the Publishing fixture starts the program with program().start(args), keeps the pid, and later calls program().stop(pid, signal) to get an e2e::ProgramRun with the exit code and stderr. Between those two calls there are ASSERT_TRUE checks, for example waiting on the subscriber for up documents or for "online". When one of these fails, gtest returns from the test body, the stop call never runs, and the child process outlives the test. The fixture's dir_ then goes away, but nothing kills the process. It may still be polling the simulator or connected to a broker when the next test sets up its own, and a leaked process can confuse the next test or leave zombies.

The fix belongs in the fixture, not in each test. I'll add thin start and stop members to Publishing that wrap the ProgramDir calls. start records the pid in a private std::vector<pid_t> running_. stop removes the pid with std::erase before delegating, so the normal path, signal and returned ProgramRun are unchanged. TearDown then walks whatever is left in running_, sends SIGKILL, and reaps it with waitpid. That needs <sys/wait.h>. A RAII guard object in each test is the obvious alternative, but it would mean extra declarations in every test, and the fixture already owns the program directory, so tracking the children there keeps the tests almost textually the same: they just call start and stop instead of program().start and program().stop.

I erase before calling stop, not after, on purpose. If ProgramDir::stop already waits for the child, that pid has been reaped, and a later kill in TearDown could hit a reused pid. Removing it up front means TearDown only touches pids that were never handed to stop. SIGKILL is right here because a test that gets to TearDown with a live child has already failed. There is no point in a graceful shutdown, and it must not hang. waitpid with no options blocks, but after SIGKILL that wait is short.

A few edge cases. The password loop test calls start once per case, and every stop runs before the next iteration, so running_ never holds more than one pid. freshProgram replaces dir_ but does not touch running_, so a process started before it is still tracked. That matters only if a test swaps directories mid-run, and killing by pid does not depend on the directory anyway. The /M test also calls program().run, which probably runs to completion on its own. It doesn't go through start, so it is rightly left untracked. The same goes for the simulator from startSimulator, which presumably has its own lifetime handling in ProgramDir. I should check that.

Every program().start and program().stop in this file moves to the fixture's versions: the topics test, the late subscriber test, the SIGKILL/will test, the broker-goes-away test, the password cases, the TLS cases and the /M test. For the SIGKILL test, stop(pid, SIGKILL) still goes through ProgramDir::stop, so it behaves as before.

To check this, I can force an ASSERT to fail before stop, for instance with a tiny timeout, and confirm that no process is left behind after the suite and that the next test runs cleanly. Passing runs should report the same exit codes and stderr text as before, because the stop path itself does not change.